The postprocessor check test files each carry their own copy of the same scaffolding. Each one defines the report rule string and a fixture that builds a temporary directory, scripted window, fixed clock and session, then runs a check family into ABTRVLZZ.DIA and reads the report back. The subarea checks test also rebuilds all of this by hand inside its clean-study loop. The copies can drift apart, and every new check family would need another one. These tests should use one common definition of the rule and of the check-running fixture, and what they verify should stay the same.

In this file, SubareaChecksTest is a hand-written fixture. Its run method fills a DataFileTable with the map names and opens a TextWriter on ABTRVLZZ.DIA. It calls run_subarea_checks with session_, commits, reads the lines into report_lines and returns the fatal total. The fixture members are a TemporaryDirectory, a ScriptedWindow, a FixedClock at 2024-05-06 07:08:09.10 and a Session. The file also defines RULE as " *", 69 hyphens and "*", and uses it in SUBAREA_FRAME_TOP and as the closing line the tests expect. The node checks test has the same fixture around run_node_checks and the same RULE. The network study test has another copy of RULE, and it plus the report-header test each build the directory, window, clock and session by hand.

The fixtures differ only in which check function they call. Since run_subarea_checks and run_node_checks share a signature (session, report, table, model type), I can make a shared fixture template that takes the check function as a non-type parameter. Each file then needs just one alias: SubareaChecksTest becomes test::CheckFamilyTest<run_subarea_checks>. The rule moves into support/report_delimiters.h as REPORT_RULE, and this file imports it with a using-declaration so the expected frame reads the same. I prefer a template over a base class with a virtual hook because the alias keeps each test file to one line and needs no subclass.

The clean-study test is the awkward case. It loops over cases and builds a fresh ScriptedWindow and Session for each, because it checks each case's transcript on its own. With the shared fixture I want to reuse run(), which uses the fixture's session_ and window_. I'll reset window_ by assigning a fresh test::ScriptedWindow() at the top of each iteration. This only works if ScriptedWindow can be assigned, and if session_ holds a reference to window_ rather than a copy, so the reset object is still the one the session writes to. I need to confirm both in the scripted window and session code. I also need to check that run() rewrites ABTRVLZZ.DIA from scratch each time, as the old fixture's TextWriter did, so one case's output can't leak into the next.

Other files change at the same time. The node checks test gets the same two edits. Where a fixture needs only the session plumbing and no check function, as in the network study test and the report-header test, it should inherit from a plain session fixture instead. The two-map study builder and the cross-check headings also look like shared helpers worth moving out in the same pass.

The test expectations themselves must not change. The expected rows, the line at index 10, the window transcripts and the zero totals in the clean-study loop should all still hold. That shows the shared fixture behaves the same as the local one it replaces. SCOPED_TRACE per case stays, so a failure still names which map set went wrong.